When a run warns about a file, lists merged or conflicting files, or fails to put back an unstaged edit, it prints the repository path exactly as stored. A path with a newline, tab, quote or other odd byte then garbles the report or passes for a different file. Paths in these messages should be shown the way git shows them, following the repository's own quoting setting, while ordinary paths read as they do today.

Right now `Warnings::add` formats the bare `util::RepoPath` into its text and also records the path in a `paths` set. `path_list` joins bare paths with ", ", and `hide_unstaged` builds its Checkout error from the first skipped path with no quoting. So one file name with a newline can split a warning across two lines, and a name containing ", " breaks the list apart. I will route each of these through `util::quote_path` at the point where the text is formatted. I will not change how `RepoPath` itself formats, because bare paths are probably still needed for git calls and as internal keys. Quoting belongs only in text meant for people, and it should follow the repository's core.quotePath setting, which the run loads once at startup.

`warnings.paths` exists only so it can be passed as the third argument to `guard.restore(RestoreForm::AfterSuccess, ...)`. The restore probably learns which files commands wrote from the run itself, via the commands' output set that `restore_record` now takes. That makes the warning-based set redundant, so I will drop it and call restore with just the form and `merged`. I still need to check `BackupGuard::restore`'s signature and its other callers. Tests should cover several cases: a warning and a merged-file list containing a path with a newline, with a comma, and with non-ASCII characters, each under both quotePath settings. They should also check that the Checkout error message quotes its path and that plain paths print unchanged.